The module has no single long-lived Pictor instance that its handlers can share across calls. Each place that needs Pictor has nothing common to reach for, and nothing guarantees the instance is released in a defined order when the module unloads. The module should own one shared instance with a clear, ordered teardown.

Right now the module keeps its long-lived objects as globals, Acqcore g_acqcore and PictorDAQ g_pictor_daq, made at load in declaration order. Handlers reach them through accessors such as acqcore() and pictor_daq(). teardown() unwinds them in reverse: it calls forget_all() on the DAQ, then destroy() on the acqcore. There is no equivalent for a Pictor object. I'll add a global g_pictor of type Pictor, declared first because the other objects probably depend on it. teardown() then destroys it last, after g_acqcore.destroy(), which keeps the stated reverse-order rule. An accessor, pictor_holder(), returns it and sits beside the existing ones. The type is probably declared in PictorHolder.h, which I'll include.

The alternative would be to create a Pictor lazily inside a handler, but that breaks the pattern the comment describes and leaves its teardown order undefined. PictorHolder.h still needs to provide Pictor with a destroy() method. I also need to confirm that calling destroy() twice, or without prior use, is harmless, since teardown may run on an instance that was never used. A test should check that pictor_holder() returns the same instance across calls, and that teardown destroys it only after the acqcore and DAQ are released.